The held-animation tests assert struct fields one at a time. The bow clip checks duration, key time, rotation, translation and scale in five separate statements, and the pose test checks each coordinate of the transformed point on its own. This makes the file long and repetitive, and a failure reports a single number with no context. We want the same checks written as grouped comparisons, so that a failure prints every related value at once. The test suite is being tidied the same way in other files, and this one should match.

In ClipsLandInTheirViewAndActionWithDefaultLoops, the bow clip's fields are checked with five EXPECT_EQ calls. The doubles are duration and keys[0].time. The floats are rotation[2], translation[0] and scale[0]. In the pose test, the result of bbanim::transformPoint goes into a local Float3, and each component gets its own EXPECT_NEAR with a tolerance of 1e-5. None of this is wrong, but it is verbose. When a coordinate is off, the message does not show the other two coordinates beside it, and that makes the transform harder to debug.

I plan to group values by type. The two doubles go into one std::tuple compared with EXPECT_EQ. The three floats go into a std::array compared against an array of literals. This keeps exact equality, as before, because those values are all exactly representable. For the point, I can drop the local and apply EXPECT_THAT with testing::Pointwise(testing::DoubleNear(1e-5), …) directly to the return value. The expected array can be doubles: DoubleNear compares float against double without trouble, and the tolerance stays the same. This probably needs Float3 to behave as an STL-style container, which a std::array alias would. Keeping all the checks in one message is the point of the change.

Each EXPECT_EQ of a braced array needs an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments. The includes also need gmock, array and tuple. The ASSERT on keys.size() must stay ahead of indexing keys[0]. Two of the other test files are being converted the same way, with Pointwise and FloatEq.